When an OpenVPN session run through the linked engine ends, the caller may tear down its io_context right after `run()` returns. The queue thread that carried the session's result can still be inside the post that wakes that loop. The io_context can then be destroyed while another thread is using it, which risks a crash at shutdown. `run()` should end only once the queue job has fully stopped touching the caller's executor, so owners can destroy their loop as soon as the run completes.

Today `run()` submits a job to `queue_`. The job calls `runSession` and then resolves a `OneShot<bool>` with either `resume(true)` or `fail(...)`. The coroutine awaits `done.wait()`, clears the cancellation slot and either returns or rethrows the failure. Resolving the `OneShot` probably posts the continuation to the coroutine's executor. The posting thread can therefore still be inside that post, waking the loop, after the coroutine has resumed and `run()` has finished. An owner that destroys the io_context at that moment races with the queue thread.

I want the coroutine to block briefly until the job says it has let go. I'll add a small shared object, `Delivery`, holding a mutex, a condition variable and a `finished` flag. It is captured by the job and set after the result is delivered, whether that was the `resume` or the `fail` path. After the await, and before clearing the slot and rethrowing, the coroutine waits on it. Blocking the loop thread is normally something to avoid. Here the result has already arrived, so the wait only covers the tail of the post and should take microseconds. Posting some other "done" signal back through the executor would not help, because it has the same tail problem. `Delivery` is held by a `shared_ptr`, so it outlives whichever side finishes first. It only needs a private forward declaration in the header.

The wait has to come after the try/catch, so that the failure path also waits. A test should run a session to completion, including one that throws, then destroy the io_context right away many times under a thread sanitizer, and check that no race or crash shows up.